The emulator has no notion of a session time zone. TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE values come back exactly as stored. There is no way to set the zone through ALTER SESSION SET TIME_ZONE or through the ORA_SDTZ environment variable. CURRENT_TIMESTAMP, LOCALTIMESTAMP, SESSIONTIMEZONE and DBTIMEZONE are also missing.

Clients ported from a real Oracle setup expect zoned values shown in their own zone, and they expect Oracle's errors for bad zone strings. The emulator should accept numeric offsets and UTC/GMT, convert instants between zones correctly, and compare zoned values by the moment they name.

Today the datetime module can give the current local time with a zone offset taken from tm_gmtoff, but that is all it does with zones. Nothing reads a zone string like '+05:30' or 'UTC'. Nothing formats an offset back to text. Nothing moves a value from one zone to another. So the session, the ALTER SESSION translator, the new SQL functions and the text rendering for zoned columns have no shared place to do this work. I want four small helpers here so every caller behaves the same: a parser, an offset formatter, a zone shift and an instant comparison.

For parsing I first trim spaces and uppercase the text. UTC, GMT and Z mean offset zero. A string that starts with any other letter is a region name, and I return 1882 instead of trying to support a zone database. Anything not starting with '+' or '-' gets 1857. After the sign I take one or two hour digits. If text remains, it must be a colon followed by one or two minute digits and then the end, otherwise 1857. That means '+0530' without a colon is rejected, while '-8:00' and '+5' are accepted. Hours above 15 give 1874 and minutes above 59 give 1875. The result is a small struct holding minutes and an error code, so callers can pick their own behaviour. The translator raises the error. The client setup ignores a bad ORA_SDTZ and falls back to the machine's zone.

For shifting, I compute seconds since the epoch from day_number plus the clock fields. I subtract the zone offset when the value has a zone; a value without a zone counts as UTC. Then I add the target offset and split the result back into days and seconds. That split needs floor division, because values before 1970 give negative totals and truncating division would land on the wrong day. I rebuild the date with from_days and set hour, minute and second from the remainder. Nanoseconds and has_fraction carry over unchanged, and the result always carries the target zone. I could copy the value and just adjust the hour, but that would not handle the date roll-over across midnight, month ends or year ends.

Comparison uses the same seconds count and then nanoseconds, so '10:00 +02:00' equals '08:00 UTC'. The header needs declarations for all of this, plus a database zone constant fixed at UTC. Around it, the session sets its zone at login and alter_session gains TIME_ZONE. The function table gains the current-timestamp and zone-name functions, and render_text shows local-zone columns in the session's zone and gives zoned values stored without a zone the session's zone. Whether compare_instants is wired into ordering or equality anywhere still needs a look.

Tests should pin down the parser's accepted and rejected forms and the exact error codes: '+15:59' passes, '+16:00' gives 1874, '+05:60' gives 1875, 'Europe/Paris' gives 1882, and ' utc ' with spaces is accepted. time_zone_text should give '-08:00' and '+00:00'. Shifts should cross midnight in both directions and work for a pre-1970 date. Equal instants written in different zones should compare as equal.